Reading the zone-set file is buried inside the switch's own zone-set loading. Line parsing, the N_Port lookup, address computation and the error messages are all tangled with the switch module. The only way to check how a file is read is to build and run a whole switch. I want the file reading to stand on its own, so it can be exercised directly with small zone-set files. Every switch must still read the same file at the start of its coroutine, with the same members, addresses, warnings and error messages as today.

Right now `SwitchConstruct::load_zone_set` does everything itself. It opens the file named by the root's `zoneSetFile` parameter and fails if the file cannot be opened. It then reads line by line. Each line is cut to `MAX_ZONE_LINE` characters and loses a trailing '\r'. Lines starting with ';' are skipped. A line starting with '[' sets the zone name to everything between the first and last character. Any other line is a member: it needs a zone name already set, and it is reduced to its printable non-blank characters. One subtlety is that the read which hits end of file still yields an empty member line. That line goes through the zone-name check before it is dropped as empty, so a file with no zone header at all ends in the "expecting zone name" error.

For each member, the code looks the path up below `root_` and insists the module is named "NxPort". It follows `link_out` to the receiving module and takes that module's grandparent as the switch port. An N_Port without such a cable is silently skipped. The address is the domainId shifted left by 16, plus areaId times 256, plus the port index. The member then goes to `zones_.add_member`. An overwrite produces a warning only on the switch with `swIndex_ == 0`, and running out of zones or zone slots is an error.

None of this really depends on being a switch. It needs a place to report errors, the root to resolve paths against, the path, the target `ZoneSet`, and whether this caller should print the overwrite warning. So I am moving the whole loop into a free function, `read_zone_set_file`, in a switch-local `ZoneSetFile` unit. The switch calls it with `this`, `root_`, the path, `zones_` and `swIndex_ == 0`. Passing the module lets errors still be raised through it, presumably with the same context they carry today; I should confirm that in the new signature. `load_zone_set` shrinks to one call, and `init_zone_set` stays as it is.

I considered parsing the file once and handing the result to every switch. That would change the stated behaviour that each switch reads the file itself, and it would need shared state. I also considered leaving the code where it is and testing it through a full simulation, but that is exactly the heaviness I want to avoid. A plain function with its inputs passed in keeps behaviour identical and is the smallest step that makes the code testable.

The helpers move with the loop: `printable_non_blank`, the line-length limit, and the `<fstream>` include. So does the detailed description of the file format in the header comment, which belongs next to the parser. The moved code must keep every message text, including the exact capacity numbers drawn from `zones_`. It must also keep the fall-through after the `NO_FREE_ZONE` error, which relies on `error` not returning.

Tests should pin down the following:
- comment lines and '\r' endings are ignored;
- an over-long line is truncated rather than rejected;
- a member before any "[name]" line fails, and a file with no header fails at end of file;
- blank member lines under a zone are skipped;
- a path that resolves to nothing, or to a module not named NxPort, fails with its message;
- an N_Port without a cable is left out;
- the computed address matches the domain, area and index formula;
- the overwrite warning appears only when the flag is set;
- exceeding the zone count or the members per zone gives the respective error.